The help's "advice for a newcomer" section quotes figures from a career-simulator bot that reads the sonar's depth marker and the fish's fight value. A real beginner sees neither, so the advice does not fit how a newcomer actually plays. I want the simulator to be able to play a newcomer who uses only what the screen shows. For each kind of water he should cast with a set charge time, crank quickly for a while after the splash, keep a steady rhythm after that, and judge the fight by eye from the tension bar. That way the help can quote per-water plans and catches that were actually measured.

At present the competition bot's act routine handles rigging. Then, once a lure is in hand, it plays the way the coach does. It fishes to a chosen depth from the `Rig`, uses the sonar tag (`luotainTag`), and has its own fight logic. Nothing in it models a player who cannot read the depth marker. The help text's figures claim to come from such play, but they are measured with more information than a newcomer has. The help is being rewritten to quote a plan per kind of water, and those figures need a bot that plays that plan.

I'll add a `newcomer` flag to `Rig`, together with a `WaterPlan` per kind of water: charge ticks, quick cranks, and hold ticks between rhythm cranks. The array is sized by `Measured::kWaters` and indexed through `Measured::watersOf(s.paikka)`, so the bot and the help share one classification of water. Routing happens right after the rigging check. If the rig is a newcomer's and the sonar tag is off, the bot goes to a separate `actBlind` routine. I prefer a separate routine to sprinkling newcomer conditions through the existing depth logic. The existing logic depends on quantities the newcomer must not read, and keeping them apart makes sure he never touches them by accident.

In `actBlind`, no lure means waiting a second. A lure that is not yet visible means a cast. The bot presses Left to charge and waits `plan.chargeTicks` animation ticks plus dice spread, then presses Right, counts the cast and resets the splash state. While the lure flies the bot waits ticks. Near the boat, where `lureLeft < 1250`, it cranks. If the fish is visible and lifted above 1850, it presses Ctrl only after `m_liftedSince` has been seen and the reaction time has passed. When a fish is on and has been seen, the tension bar is read only in quarter bands through `barBand`, which clamps `bar/600` to 0–3. The bot rests at band 0 and resumes at band 2 or above, which gives hysteresis instead of flicker. As a give-up rule, if during a second of cranking the lure ends up more than 50 further out than where it was, the bot lets the fish go and counts it in `givenUp`. While resting, the watch point is cleared, so a rest never counts against the fish.

Plain fishing starts a splash clock and waits out the reaction time before doing anything. It then spends `quickCranks` presses. After those, each crank is sent straight through `TrollingGame::key`, and the next key is scheduled `holdTicks * m_ms` later, with the normal interval subtracted. That keeps the rhythm in animation ticks, as the help states it. One edge is a zero or short hold that makes the subtraction negative. That probably needs a look in `pressed`.

The new state is `m_splashSince`, `m_quickLeft` and the watch fields. It has to be reset per cast, which the Right press does for the splash and quick count. `m_judged`, `m_giveUp` and `givenUp` are probably existing members of the coach's fight logic. I need to check that they are reset when a new fish or cast begins, and if not, reset them. Beyond this file, the career simulator needs options to set the plans and run series, and `Measured` has to supply the table.

Tests should pin the coupling to the help. Each water's line must show the measured charge, quick cranks, hold and kg. The lift count must match the rules for either arrow. In a simulator run, a newcomer rig should never consult the depth marker.